The synthetic raw-scan generator in the test support code has two gaps. Every channel sees the scene exactly in place. Every sample area is a flat patch of one reflectance. Because of this, tests cannot check that the raw pipeline's channel rectification undoes per-channel displacement the way a real chart scan needs. They also cannot check resolution-affecting steps such as temp_reduce against fine detail. The only check temp_reduce gets today is that the output size is unchanged. I want synthetic scans that can carry per-channel displacements matching the chart synthesiser's model. I also want sample areas that can be striped or chequered.

Right now a `raw_scan_area` is just a rectangle and a reflectance. `raw_scan::reflectance` returns that value for any point inside the rectangle. Rendering maps each channel straight onto the scene with no offset. Because of this, the temp_reduce test in the pipeline tests can only assert that the output keeps its size. Nothing in the scene has vertical structure for halving and doubling to act on. Displacement tests face a similar problem, since no channel is ever displaced.

For detail, I'll give each area a `stripe` size and a `stripe_reflectance`. Stripes count from the area's upper-left corner, and every other stripe takes the second value. Setting both a width and a height gives a chequer by adding the column and row stripe indices and taking the result mod 2. This keeps existing areas unchanged, because the default size is zero. For displacement, I'll reuse the `displacement` type from chart_synth.h rather than invent a second model. `shifts` holds one entry per channel, meaning 3 × segments, where channel k is plane k mod 3 of segment k / 3. `check_layout` must reject any other count with std::invalid_argument, and the header comment about throwing needs the same update.

Rendering then inverts the column mapping for each channel column and looks up the scene at the shifted row. Each sample is point-sampled across at its column centre and averaged over vertical subsamples within its rows. A `warp_table(k)` accessor returns dx and dy per column so tests can feed the rectification directly. It returns zeros when there are no shifts. Tests should pin down several things. One-row stripes vanish under temp_reduce 50. Two-row stripes survive at a level predicted by Keys' cubic with a = −0.75 over the kept even rows. One-column stripes pass through unchanged. Separately, a displaced scan rectified with `warp_table` should land back on the scene.